When a plan-period contract signature action (such as removing a signature) is accepted with status 200 but the reply carries no message, or carries an HTML page, the user sees an empty message or raw markup. It should be reported as a plain success notice, as a balance transfer already is.

Today `TPlanoPeriodoContratoService::showReply` treats status 200 as saved and passes `ResponseContent()` straight to `TAppUtils::MessageSystem`. An empty body then shows an empty dialog, and a gateway's page shows its markup. Refusals already go through `replyMessage()`, so only the accepted path is wrong. The balance-transfer service already solves the same problem inline. It reads `replyText()` and falls back to "SUCCESSOperação realizada com sucesso." when that is empty. I don't want a second copy of that fallback, so I'm moving it into `TServiceResultado` as `ShowAceito`. Both services will call it.

The saved/refused decision stays keyed on the status code and the return value is unchanged. Only the text shown on success changes. When the back end does send words, they are still shown as they are. The presenter test for signature removal should add a 200 empty reply. It should check that `DeleteAssinatura` returns true and that the dialog shows the success text, not an empty string. An HTML 200 case probably deserves a test too.